The read table only records observations that count toward normal pileup results. Phasing also needs to know which reads span several variant positions, including observations that should not count for anything else. The table should accept such phase-only observations, list only the reads that link two or more positions, and keep doing this correctly as it grows across many blocks and after being cleared.

Today the read table groups observations by read name and hands them back in insertion order. The existing test adds 100000 reads with one observation each and a second observation to every third read, checks the grouping, then clears and repeats. What is missing is a kind of observation that matters only for linking positions. I want `add` to take an extra flag for such observations. They should stay out of the ordinary listing but still be attached to the same read. I also want a linking view, reached through the test's `contents(reads, true)`, that returns only reads with at least two positions. Reads that have only one observation get no phasing value from a second view, so I would rather filter them there than leave callers to discard them.

The test should fix the count exactly. Every third read has two ordinary positions, every fifth gains a phase-only one, and the overlap at every fifteenth is subtracted. It should also check reads near both ends of the pool, so that lookups reach into the first and last blocks after growth. One case needs care: `clear`. If the table keeps a shortcut to the most recently added read, which it probably does, adding that same name right after a clear must start a fresh read and must not append to stale state. So I add the last name again after clearing and check it comes back alone.